On displays scaled to 125 % or 150 %, the form's controls risk losing part of their text. A check box's label or a button's caption can get clipped or elided inside the fixed design geometry. The tests don't notice, because they only compare geometry and visibility. The window-look test also reads pixels from the grabbed image as if one logical pixel were one image pixel. On a scaled display that samples the wrong spots, and the test can fail or pass for the wrong reason. The tests should confirm whole, readable text and sample the right pixels at any scaling.

The geometry test in TestForm1 finds each control by name, compares its geometry to the expected design rectangle and checks that it is visible. That proves the layout is placed, but not that the text fits. At higher display scaling the logical geometry stays the same while the font metrics can grow relative to it, so a label may not fit. I want the test to compute the width the text needs and compare it to expected.width(). For a QCheckBox, that width is the indicator width plus the label spacing plus the label's horizontalAdvance in the control's own fontMetrics. For a QPushButton, it is two button margins plus the caption's advance, with the '&' mnemonic marker stripped because it does not render. Asking the control's style for these pixel metrics keeps the check honest across platforms, rather than hard-coding sizes. I also check that the font height fits the expected height. If the control is neither type, the needed width stays zero, so other controls trivially pass. The failure message names the control and gives both numbers, so a failure shows which text overflows and by how much.

In windowLook, grab().toImage() returns an image in device pixels whose devicePixelRatio reflects the scaling. The current code indexes that image with logical coordinates, such as (2, 2), (270, 200) and the indicator corners. At 150 % those land in the wrong places. I'll add a small lambda that multiplies the logical coordinates by the image's ratio and rounds them. At 100 % the ratio is 1, so nothing changes there. Rounding at fractional ratios could land a pixel on an edge, but the samples sit a pixel inside the boxes, which should leave enough margin.

The new checks need the QStyle include. Whether the form itself needs layout fixes to pass at 125 % and 150 % still needs a look.